The administrator cannot choose the first port used by the datagram channels. A config.ini setting for this base port is wanted. It should apply regardless of the NetzKom section's switch and never be stored per user. A value outside the allowed range, or one that is not a number, should leave the default in place. This lets sites avoid port clashes.

Today ZentraleKonfigurationLaden reads NetzKomKanal and NetzKomVerfahren from the [NetzKom] section, but only when that section's switch is set. Nothing carries a base port for the datagram channels, so the default from platform/Netzweg.h is always used. I am adding an int NetzKomBasisport to EinstellungenTyp, initialised to kNetzBasisportVorgabe and never part of EinstellungsNamen. The loader reads it outside the switch check. It does so only when the Int lookup is non-zero, which also covers a missing key or a non-number such as "hoch", and passes the value through NetzBasisportGueltig so that anything outside 1024 … 64536 becomes the default.

The dump in Inhalt has to list the new field. The empty-store test then expects "NetzKomBasisport=47600" and an offset of four config.ini-only entries. In this table test I pin down three cases. A valid 50000 is accepted without any switch. An out-of-range 65000 leaves settings unchanged. A non-numeric value also leaves them unchanged.